On a large cache, `list` sits idle while the cache folder is being read. It cannot start writing any line until the stored files have been looked up, even though almost every line could be built beforehand: most entries' stored files are there under exactly the name their key makes. I want `list` to do that work while the folder is still being read, so that big caches list noticeably faster. The output must stay exactly what it is today: the same entries, in index order, with the same stored paths, whether a file is found under another letter case, under a numbered key's own name, or not at all.

Today `VisitCachedFiles` starts the stored-file lookup over the section "Cache". Then, for each entry in turn, it asks `lookup.Find(i)` and hands the found entry to a single visit callback. When `settleFirst` is set, it waits for the whole lookup before it begins. `list` builds each entry's line inside that callback, so all of its formatting waits on the folder listing. The time is spent waiting, and the work that waits is work that does not depend on the answer in the common case.

My plan is to give `ForEachCachedFile` an overload with three callbacks. While the folder is still being read, `prepare` is offered every entry whose stored file `NameIfThere` can name, in index order, with its place and the path that file would have under its exact key name. It returns false when it wants no more, and that entry is not taken. Once the answers are in, each found entry goes to `prepared` by place alone if it was taken and `FoundAsNamed` holds. Every other found entry goes to `visit` with its real path. Checking `lookup.Answered()` every 64 entries, rather than on every one, keeps the polling cheap. The existing single-callback path becomes an `EntryVisitor` with no `prepare`, so its behaviour should stay as it is.

I rejected two other approaches. Keeping everything after `Settle` is today's slowness. Handing `list` guessed paths and letting it patch them later would push the matching logic into every caller. Giving back a place is enough, because the caller keeps its own prepared work. The caller also needs a way to stop, since prepared lines cost memory. On the `list` side that is probably a byte budget for lines made ahead. The same change caches `ShownFolders::Of` by extension, so routing does not run once per entry.

The cases that can go wrong are the ones where the prepared path is not the real one. One is a file stored under another case, such as `k3.UXX` for `K3`. Another is a numbered key like `…-2` whose GUID's own file is missing, so it is found under the key's own name. There is also a key with nothing stored, which must produce nothing at all, and an index with no "Cache" section. An entry that `prepare` refused, and every entry after it, must still come through `visit`. In every case nothing may come out twice or out of order.

So the test compares against `ReadCacheCatalog` itself: whatever the catalog finds is the expected list of name and path pairs. Each case with a section "Cache" is padded with 6000 extra keys, every third one with a stored file, so that some keys are probably offered while the listing is still running. The `prepare` callback records what it was given by place and stops once it holds 4000. The `prepared` callback must name a place that `prepare` actually recorded. The merged result must equal the catalog's entries, and the places passed to `prepared` and `visit` together must strictly increase.

I also need to add the overload to the header with its contract written out, and switch `list`'s plain form over to `format` plus prepared lines. `ReadCacheCatalog` can drop the index's key lookup, since it only walks entries. That last point still needs a look to confirm nothing else finds keys by name on that index.